Two things go wrong with frames and colour tables today. Optimizing a colour table assumes every pixel value, and the transparent index from the graphic control extension, lies inside the table. Files do not always obey that, and then the optimizer touches memory past the table or rewrites values it has no entry for. Those values should be left exactly as they were, while the in-range pixels are renumbered as usual. Separately, when saving a frame fails part-way, for example on a colour not in the table, the old file is already gone and a truncated one is left behind. A failed save should keep the old file and leave no stray files in the folder.

Optimize on a colour map counts how often each index is used across the frames that refer to the table. It then drops unused entries, orders the rest by use and renumbers pixels and the transparent index to match. The counting and the remapping probably index arrays sized to the table's count. A pixel value such as 9 or 200 in a three-colour table, or a transparent index of 200 set raw as a file may give it, therefore reads or writes past the end. For the global table the same holds for every frame that has no local table. The fix is to skip such values when counting and to leave them untouched when remapping, so only indices below the old count take part.

I want the test to make the expected result concrete. The table holds 0x11, 0x22 and 0x33, and the pixels are 2,2,2,9,200,1,200,2. Index 2 is used four times and index 1 once, so after Optimize the table holds two entries: 0x33 first, then 0x22. The pixels become 0,0,0,9,200,1,200,0, and the transparent index stays 200. For the global case, a frame with pixels 255 and 1 over a two-entry table should leave one colour, map 1 to 0 and leave 255 alone. I could clamp out-of-range values to some index instead, but that would silently change what the picture shows. Leaving them alone is the only choice that does not invent data.

The saving problem has a different cause. SaveToFile probably opens the target through the plain file stream, which truncates it before encoding starts. The encoder can then raise half-way, for example with "Color not in color table" when a pixel is 7 in a two-colour table, and what is left on disk is neither the old file nor a valid new one. Encoding into a memory buffer first and writing it out afterwards would cover encoder errors but not a failing write. So I would rather add a stream backed by QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on Commit. Without Commit, the temporary file is discarded.

The new stream only writes. Read has nothing to return, and Seek has to behave however the encoder needs, which still needs a look. Commit raises platform::Exception when any write or the rename failed. The save paths for frames, and probably for the whole image, then have to switch to this stream and call Commit only after encoding has finished without raising.

For the edge cases, a folder that does not exist should make the save raise and create nothing. A failed save must leave the old bytes in place and no temporary file behind. Since QSaveFile may use hidden names, the folder listing should include hidden files.

The save test starts with a file holding "old" and saves a frame with a bad pixel. It checks the error text, checks that the file still reads "old", and checks that the folder lists only frame.bin. It then fixes the pixel and saves again. The saved file should be longer than ten bytes and start with 0x2C, the image separator, and the folder should still list only that one file. Last, it expects a save into a missing subfolder to throw platform::Exception.